Today the entry point wires the program together by hand. The tool window owns the settings file, the serial port, the poll timer and the acquisition cycle. The window tests cannot build the program the way the real run does, so the two can drift apart. I want one construction and wiring sequence, in the same order, shared by the entry point and the tests.

At present main() creates the ErrorBox and the ProgramState, computes the settings path, then builds TW1, shows it, builds TW2, builds TForm1, hooks OnShowSettings and calls the first FormPaint. TW2 itself opens the SettingsFile, builds the TCommPort with the queued-dispatch lambda, and constructs the Cycle from its own members. That is the problem: the port, the timer, the printer and the cycle are buried inside a window. The wiring also lives in main, which tests cannot call.

I move all of this into a single owner that main just instantiates. The order becomes: state, Ini, Com1, Timer1, Printer, then W1 (shown), W2, the cycle, Form1, and finally the first W1 paint. TW2 receives ToolboxLinks and gets the cycle through UseCycle, because the cycle needs W2 as its controls view. The timer connection stays queued so ticks continue inside pauses and message boxes. Closing W1 closes the port if it is open and quits the app. Tests should check that construction yields shown windows, a connected OnShowSettings, and that ticks reach Timer1Timer.